Parsing a translation table is slower than it needs to be on large files. For every line, the parser searches separately for a "#File:" header tag, and for every entry it searches separately for the bars that stand for line feeds. Each search is a call of its own, even though tags and bars are rare and most lines contain neither. The parser should make far fewer of these searches per line, and what it produces must not change: the same records, the same texts with bars turned into line feeds, and the same warnings. That includes lines crowded with colons and bars.

Right now `parse_lines` walks the text one line at a time with `memchr` for the line feed and passes each line to `parse_line`. That function drops comment lines, then runs `line.find(file_tag)` on the line. If it finds a tag it hands the offset to `header_of`. Otherwise it parses an entry and calls `unbar`, which loops `memchr` for '|' over the entry's text and writes '\n' over each bar in place. So every non-comment line costs at least one search for the tag, and every entry costs at least one more for bars. Both searches usually find nothing. On a big table that is mostly per-call overhead.

My plan is to search the whole text once ahead and remember where the next tag and the next bar lie. A small class, `RareBytes`, is built over the text in `parse_lines` and passed down. `tag_from(from)` returns the cached tag position if it is still at or after `from`. Otherwise it searches forward and caches the result, using the end of the text to mean "none". `bar_from` works the same way for bars. The cache is valid because an earlier search from a lower starting point found the first match at or after that point, so if that match is still at or after the new `from`, nothing can lie between them. I search for the tag by its colon, then compare the five bytes before it with "#File". I start the colon search five bytes past `from`, which keeps the candidate start at or after `from` and keeps the compare inside the buffer. `file_tag` has to move above the class so it can use it.

I could simply keep `line.find` and fold only the bars, but the tag search runs on every non-comment line, so it is the bigger cost. Searching for '#' instead of ':' would also work, but the colon is the rarer byte here. Lines full of colons just mean more rejected candidates, not wrong answers.

Correctness depends on a few details. The tag contains no line feed, so a tag starting before the end of the line lies entirely within it. The test in `parse_line` is therefore just `tag < start + size`. Because the search returns the first tag, the header offset is the same one `line.find` gives, even on a line like ":#File#File::::#File:b.DLG,2". A tag inside a comment is never asked about, because the comment check comes first, and later queries still find the right tag. Bars in comments and in script lines are never turned into line feeds, because only `unbar` writes, and it only covers the entry text it is given. Rewriting a bar to '\n' does not confuse the line splitting: the bar lies inside the current line, before its feed, and `parse_lines` searches only the rest after it. After a write, `bar_from(bar + 1)` sees a cached bar below `from` and searches again. The last line may have no feed, and `end_ - from` may be shorter than five, which the `min` handles.

The signatures of `unbar` and `parse_line` change to take the shared `RareBytes`, and `parse_lines` owns it. Every `parse_line` call passes through `parse_lines`. Any other caller would need a look, but these look file-local.

A test should feed a text crowded with colons and bars. It should include "File:" without the hash, "#File" without a colon, a tag inside a comment, bars in a script line, an entry that is only a bar, and a final unterminated line with several tags where the first one counts. It should expect the same records as before and no warnings. It should also run both ways the existing test helper's splitting parameter allows, at 0 and past the text's size, since the scanner is built per `parse_lines` call, probably once per part.